Browsing a catalog whose covers are large pictures (4096 × 4096, say) makes the process grow with every tile seen. Each cover seems to be kept at full size and never let go, and the copies on disk have no ceiling either. A hostile server could also send an image body hundreds of megabytes long. Decoded images should be kept only at the size their tile needs, within a fixed memory budget. The least recently drawn should be released and reloaded from disk when needed again. Oversized bodies should be refused outright, and the disk cache should stay bounded.

Today the image path fetches, checks against decompression bombs, writes a disk copy under `ImageFetcher::CachePath(url)`, and hands decoded RGBA to the renderer. As far as I can tell, nothing bounds how many decoded images stay alive, or at what size. A 4096 × 4096 cover is 64 MiB of RGBA, so a hundred of them on screen over a session add up to gigabytes. The disk copies probably grow without limit too. The bomb test guards single pictures, not the sum of many honest ones.

I want a table of textures keyed by URL. A frame asks it for an image at a box size, and it pumps uploads and releases on the main thread through two callbacks, one that makes a texture from a `FetchedImage` and one that frees it. The table counts what it holds in bytes. Past a budget, it drops the least recently drawn entries. An entry that was dropped should come back from the disk copy, not the network. Shrinking a cover to its tile before it becomes a texture is what makes a budget meaningful. The tile here is 664 × 375, a 177 × 100 tile at a 4K display's scale. A square cover fills that box as 664 × 664, so it covers the box rather than fitting inside it. I considered keeping the full image and letting the GPU scale it. That keeps the memory problem and only moves it elsewhere.

To test memory honestly I use a texture type that keeps its pixels in the process, as a software renderer would. That way the child's peak resident size reflects what the table holds. The main test runs in a child process. It browses 120 covers, five at a time, from a loopback server that returns a valid black 4096 × 4096 PNG. After each group it checks that a cover came back at 664 × 664 and records `HeldBytes`. The held maximum must not exceed the default budget plus five tiles' worth, since the current screen may overshoot until the next pump evicts. The child's peak must stay under 300 MiB. The covers together take about twice the budget, so eviction must actually happen.

Eviction and reload get a small, exact case. The budget holds three 64 × 64 images and five are shown one after another. After two more pumps the first must be unloaded, the last loaded, and the total within the budget. Asking for the first again must succeed while the server has still seen `/0` only once.

A body that declares 262144000 bytes should fail as soon as the length is known, before it is read into memory or written to disk. The child's peak must stay under 100 MiB, and the cache folder must end up empty. I'll make sure a partial file is never left behind on that path.

For the disk bound, I plant three sparse 100 MB files with old, distinct mtimes, then fetch one small PNG. The fetcher should trim the folder to its maximum, removing by oldest use first. The oldest file must go, the other two and the new copy must stay, and the sum of the file sizes must fit under the limit. The limit's exact value needs a look so this arrangement forces exactly one removal.